The window size of 1920 by 1080 is typed out as bare numbers all over the game. The Taco mini-game is one example: level generation, the solvability check, player movement bounds and the goal check each repeat these numbers. Nothing ties them to the size the window is actually created with, so changing the resolution means hunting down every copy and hoping none is missed. The Taco code should take its width and height from the same single definition the window uses, and behave exactly as it does now at the current size.

Right now Taco uses the window dimensions as literals in several places. `generateLevel` clamps each obstacle's right and bottom edges to `1920 - m` and `1080 - m`. `isSolvable` builds its lattice from them: the column count comes from `(1920 - 2 * m) / STEP + 1`, the rows above the centre line from `(1080 - m - 540) / STEP`, and the goal column from `((1920 - m) / STEP) * STEP`, which is then bounds-checked against `1920 - m`. `update` also uses them to reject a move outside the margin box and to test whether the player is within `REACH` of the goal at `(1920 - margin, 540)`. The game makes the window as 1920 by 1080 too, so all of these only agree by coincidence.

The shared header is getting a single definition of the window width and height, and the window creation in `main` will use it. I will refer to those directly in every full-width and full-height use here. Some other files keep a local `SCREEN_W` alias, but Taco has no such alias and only a handful of uses, so a new local name would just add a second spelling. The values are the same as today, so the lattice sizes, the `columns > 64` guard, the obstacle clamps and the goal position all come out the same.

I am deliberately leaving the half-size literals alone. The centre line 540 in `yOf`, the start position `{margin, 540}`, the `below` count and the goal's y, and the `960` and `540` inside the obstacle origin ranges, are halves of the screen, not its edges. Deriving them from the new constants would be a separate decision, and they need a look if the resolution ever really changes. The lattice comment in `isSolvable` still spells out 1920 and 1080 as numbers. That is acceptable as a description of the current layout, but it may be worth rewording.

Because this is meant to change nothing, the useful test compares behaviour against the current code. With a fixed `std::srand` seed, `generateLevel` should produce the same obstacles for each level, and `isSolvable` should give the same verdict for the same level and margin. In `update`, a step taking `position.x` past the right edge minus margin should still snap back to the old position. Reaching within `REACH` of the right-edge goal on the centre line should still advance `currentLevel` and reset the position to the left margin.